The save-failure banner test on the Shoots tab is flaky. The starter kit's own save can finish after the test emits saveFailed. A successful save then hides the banner, and the overlap check fails or checks nothing useful. The test should be deterministic and say plainly when the banner has gone.

Right now the test starts the app, opens the Shoots tab and waits for planShootButton. It then emits saveFailed on the context at once and waits for saveFailureBanner. The starter kit probably starts a save of its own while loading. A successful save clears the banner, so if that save ends after our emitted failure, the banner is hidden behind the test's back. After that the covered() lambda compares geometry for an item that is not visible. Whether that passes or fails is a matter of timing, and the failure message would point at the wrong thing.

I'll wait with QTRY_VERIFY until hasChanges() on the context is false, so the kit's save has settled before the failure is injected. That removes the race instead of only covering it. I'll also make covered() report "the banner went away" when the banner is not visible, so any later regression shows the real cause rather than a misleading overlap result. No production code needs to change for this.